Encoding a split ZIP with UUEncode, XXEncode or Base64 today carries only the last volume, the .zip named as the source, and the earlier .z01, .z02 … volumes are silently left behind. The recipient cannot rebuild the archive from what arrives. When the source is the last volume of a split set, every volume should go out, first to last, each as a whole encoded file that standard tools decode on their own. Each file should also say which volume of how many it is, so that our decoder, given the first, walks on through the rest. A missing volume should fail the run.

Right now CompressEntry takes one source path. It checks the file name for control characters, opens the file once, writes one set of headers (MIME headers for base64, or the banner plus a begin line for uu/xx), streams the lines and records the CRC. For a split ZIP the user points at the .zip, which is the last volume and holds the end-of-central-directory record. So only that volume is encoded, and the earlier volumes never reach the output. The cause is simple: the encoder never asks whether the path is part of a set.

First I need the volume list. TZipCommon can already tell me the archive type (atZipMV) and build volume names with MakeVolumeName. I don't want to pull a full ZIP reader in here, so I'll read the last 65535+22 bytes and scan backwards for the "PK\5\6" end record. Its disk-number field gives how many volumes come before the last. The list is volumes 1..disks, then the path itself. If the probe fails, the file can't be read, or no record turns up, I fall back to the single path, so ordinary files behave as before. A count at or above kMaxFiles yields no earlier volumes. A nonsense count then drops back to the single path instead of building an absurd list.

Next, why is each volume a complete encoded file rather than one stream of concatenated bytes? Concatenating would keep a single begin line, but uudecode or a mail client would then hand back a blob that is no valid split volume, and the names .z01/.z02 would be lost. Giving each volume its own begin line or MIME part, under its own name and mode, lets any tool decode it alone. The existing nextFile lambda already starts a new output part, so each volume after the first calls it. To let our decoder follow along, I'll put an "X-Zip-Volume: n of m" line first. In base64 output it reads as a MIME header. In uu/xx output it sits before the begin line, where uudecode skips it. The decoder side needs matching work: the mail scanner parses that header, exposes MoreVolumes and NextFile, and ExtractEntries opens the next volume when FindSection runs dry. A missing volume there reports E_OPEN_FILE.

Edge cases follow from this. Every volume is stat'ed up front and must be a regular file. If one isn't, I report "a volume of the split archive is missing" and fail the entry before writing anything. The name check now applies to each volume. The kMaxFiles estimate must add up the files each volume needs, with at least one per volume, and that holds even when no part size is set, since volumes alone now force several outputs. The overall size is the sum, so progress uses done+total across volumes. The trailing "N bytes" stays per volume, while "encoded into N file(s)" goes only after the last one.

WrittenCrc is what a move operation checks before deleting the source, and the source entry is the named .zip. So I take the CRC of the last volume only, not of the whole set. The earlier volumes are not the entry being moved.

For testing, I'll build a split set with `zip -s 64k` and encode it as uue and mim. There should be one output per volume, in order. uudecode or a python email check should rebuild each volume byte for byte. TUUDecode given the first output should extract all three without errors, and zip -s 0 plus unzip -t should accept the result. Deleting a middle output must then make extraction report E_OPEN_FILE.